On the first run, the welcome window may show a blank picture where the program's own image belongs, and the main window may have no icon. Both should show Tracktide's own artwork, and a startup test should catch a regression instead of passing on a blank frame.

The first-run test already checks that the welcome window appears with the title "Welcome to Tracktide", that the playlist is empty and that the token file holds "TT7Q2KX\r\n". It says nothing about what the window actually shows. A picture label that loads nothing, or the wrong resource, still passes. I want the test to find the label named "picture" inside the welcome window and grab what it renders. It should sample every fourth pixel in both directions and require more than three distinct colours. A flat or empty frame has only one or two, while real artwork has many.

Grabbing pixels is more honest than asking whether the label's pixmap is null, because a non-null but empty image would slip past that check. I also assert that the main window's icon is not null. That needs QLabel and QSet included. The label's object name has to be "picture", so the welcome window code probably needs a look to confirm it sets that name.